On a dark desktop theme parts of the main window are hard or impossible to read. The file list marks the loaded file with the theme's bright selection colour under near-white names, and a theme can leave a light text colour on a light background. The window should keep the user's colours wherever they already read. Where they do not, every control's text should reach at least WCAG AA contrast (4.5:1) against its background, in both the active and the inactive window, and stay readable after the desktop's palette changes while the program is running.

Today `MainControls::pinStyle` pins the style on the window and walks its children. As far as I can tell, the desktop's palette then reaches every control untouched. That is fine for a light theme. A dark theme like the one I want to test with has a Highlight of (61, 174, 233) and a HighlightedText of (239, 240, 241). Light text on a fairly bright blue falls well short of 4.5:1, and File1 shows the loaded file in exactly that pair. Nothing checks whether a text role reads on its background, so whatever the theme gives is what the user gets.

I don't want to swap in a fixed palette or a stylesheet. Either would throw away the user's theme for everyone just to fix the pairs that fail. Instead I check four pairs in the Active and Inactive groups: Text on Base, WindowText on Window, ButtonText on Button and HighlightedText on Highlight. Any text colour that already reaches 4.5:1 stays as it is. One that falls short is mixed step by step towards black or white, whichever stands further from the background, until it reads. Only the roles I actually change go into the window's own palette, so everything else keeps following the application palette. The Disabled group stays as it is, because greyed-out text is meant to read weaker. `keepTextReadable` first resets the window's palette, so a correction made for an earlier theme doesn't linger. It runs at the end of `pinStyle`, and `MainWindow::changeEvent` calls it again on `ApplicationPaletteChange`, so a theme switch at runtime gets checked too.

The test needs to pin down the outcome on the controls the user sees, not on the helper. It is data-driven, with one row for the dark palette and one for Fusion's standard light palette. The light row makes sure an ordinary theme still passes. In each row it sets the application palette, builds the window, and then, for Command2, List1, mode_clear, mode_back, check_color, color1 and File1, checks every pair in both groups against 4.5:1. When a check fails, the message names the control, the group, both roles and the ratio, so a failure says what went wrong. The test computes contrast with its own small WCAG function rather than reusing the production one, so that a mistake in the luminance formula can't pass its own check. That needs `<cmath>` for `std::pow`.

Because the test changes the application palette, `cleanup` has to restore a default `QPalette` before the window is destroyed. Otherwise the dark palette would leak into the tests that run after it, such as the window-placement ones.

The test sets the palette before the window is built, so it exercises the path through `pinStyle`. The runtime switch through `changeEvent` is probably worth a test of its own later. I'll also check that `std::max` and `std::min` resolve through the existing includes.